Two routing problems need fixing. First, a connector built on the message thread does not enter the router's address map until the message loop turns again. A message sent to its address before then goes to the group's fallback connector instead of the new one. Such messages should wait for the connector and then arrive there, in order, and never while it is only half built.

Second, listeners run while the connector's lock is held. A listener that waits for the message thread can therefore deadlock against a structure change happening there. Listeners need to be able to wait for the message thread in the cases that can be allowed, and the header should document which cases those are.

Today `registerOnceBuilt` posts a `callAsync` that later calls `enterAddressMap`, and that function registers the connector only if it has not been withdrawn. Until that async task runs, the address is simply not in the map, so traffic aimed at it falls through to a fallback. Instead, I'll register the connector at once with the router as "being built" (`registerConnectorBeingBuilt`). The router then holds what arrives for it, and the async task only tells the router `connectorBuilt`, after which the held messages are delivered in order. `enterAddressMap` goes away. When no message manager exists, direct registration stays as it is. The constructor comment must say the entry is made at once but deliveries are held.

For listeners, `tryNotifyListeners` currently calls `notify()` with `connectorLock` held. A structure change on the message thread waits for chains inside the lock, so a listener that waits for the message thread never returns. I'll rename the function to `notifyListenersOutsideLock`. It returns early if there are no listeners. It takes `listenerGuard`, exits the lock, notifies, releases the guard and re-enters in processing mode. Its return value becomes "not withdrawn meanwhile", because the connector may have been withdrawn while the lock was released. When another stage already holds the guard, the call skips and returns true rather than false.

Releasing the lock removes what kept a listener call from outliving the connector, so withdrawal has to wait for the guard and set it for good; that is `closeListenerStage`, called after `withdrawConnector` and before the structure-mode lock. The documented limits follow from this. A listener must not wait for the message thread if that thread may destroy the connector, because the destructor waits for the listener. It also must not wait if the message came from a parent or previous sibling, because the chain still holds that connector's lock. Callers of the old function will need to check the new return value and stop processing once it is false.

Tests should check three things. First, a message sent from another thread right after construction, before the loop turns, reaches the new connector and never the group fallback, and never while `isBeingBuilt`. Second, a listener that waits for the message thread does not deadlock while that thread changes children. Third, destruction during a listener call is clean. The stress tests' readiness check should switch from looking up the registered connector to `isBeingBuilt`, because registration now happens at once.